When `lndtool render` or `thumbnail` is given an output path that is one of its own input landscape files, the safe-write layer replaces that input with the PNG and the landscape is lost. This can also happen through a different spelling, a link, or a folder expansion. Any file the running command reads should be refused as an output target, whatever name leads to it. The refusal should be one error line that says the file is an input of this command.

Today SafeWriteOpen, in each system's version, checks only the path itself: emptiness, length, links and the like. It has no idea which files the command is reading, so render can write a PNG straight over a .lnd it was asked to draw. Comparing path strings is not enough, because relative names, symlinks and hard links reach the same file by different names. So I am adding a shared list of input paths, filled by SafeWriteProtectInput. RefusedAsInput walks that list with std::filesystem::equivalent, which compares device and inode, or volume and file index on Windows. Both SafeWriteOpen versions call it first, before any other check.

Registering a path that does not exist yet is skipped, since equivalent would only fail on it. Any error_code from equivalent counts as "not the same", so a missing output target never blocks. The refusal line follows the header's existing "ERROR : <path> : <reason>" form, with the path as the caller gave it. Render registers every expanded FILE, including .lnd files found in folders. Tests should cover an output that reaches an input through a symlink, a hard link and a relative name, and check that the input is left untouched.